The batch command-line tool reads the worksheets of a workbook strictly one after another, so large workbooks load slowly even on multi-core machines. Batch reads should use every core. The records must still come back in worksheet order, and open or read errors must be reported as they are today.

Today `ReadSheets` reserves space for `result.count` records. It then loops `d` from 1 to the count, calling `readSheetRecord(workbook.worksheet(d))` and appending each record. The order and the sequencing are fixed inside the exchange layer, so the CLI has no way to spread the work. I would rather not put threading into exchange itself, because other callers want the plain sequential behaviour. Instead `ReadSheets` takes the iteration strategy as a parameter that defaults to in-order. The records vector gets resized up front, and each step writes only to its own slot `i` from `worksheet(i + 1)`. That keeps the output in worksheet order whatever order the steps run in. In `readSheetFile` I pass the CLI's parallel strategy from the new worker header.

The early return for too many sheets still happens before any iteration. A workbook with zero worksheets just runs no steps. The parallel helper must rethrow any exception from a step on the calling thread, so that the existing catch in `readSheetFile` still produces its messages. Whether the spreadsheet engine allows concurrent worksheet access probably still needs a look. A test should pin down two things: records keep worksheet order under out-of-order execution, and a failing sheet surfaces as the same error.